The centre engine panel's TAT window shows the wrong temperature: it reads the simulator's static outside air temperature, not total air temperature. In flight these differ a lot, so the figure disagrees with what the thrust rating computer and the FMC use. The window should show total air temperature, scaled the way those systems read it.

The flap pointers are also wrong. They stop at 31 degrees, but the FLAPS scale runs from 0 to 40 degrees. Each pointer should track the flap angle proportionally all the way to the scale's end at full 40-degree flap.

Right now `tat_window` passes `lookups[OUTSIDE_AIR_TEMPERATURE].value` straight to `gauge::string_window` with "%3.0f", or -88 during the lamp test. The source is the wrong quantity. Outside air temperature is the static temperature, and a TAT gauge should show total air temperature, which includes ram rise. That is the figure the thrust rating computer and FMC work from, so the panel should read the same token and apply the same scaling they do. The simulator's total air temperature comes in 256ths of a degree, and the panel's value works out to the lookup value multiplied by 256. I'll put that conversion in a small `tat_celsius` helper. The window then just picks between the test pattern and that value, and the scaling stays in one place with its explanation.

The lookup table and the `Lookup` enum both need the entry renamed from OUTSIDE_AIR_TEMPERATURE to TOTAL_AIR_TEMPERATURE. That way the index name matches what it reads and nobody mistakes it for the static reading later. The header comment listing the tokens this gauge reads also has to say TOTAL_AIR_TEMPERATURE. The panel will no longer look up the static temperature token at all. The lookup-set test will see the change and must expect the TAT token in its place.

For the flaps, `flap_pointer_y` returns the source angle clamped at 31. The layout side moves the pointer 4 pixels per degree, so probably the returned angle gets multiplied by that constant. Thirty-one times four is 124, which is exactly the scale's length, so the old clamp did land the pointer on the scale's end. It just got there at 31 degrees, not 40. The scale is 0 to 40 degrees over 124 pixels (y 339 to 463), so every flap setting was drawn too low, and everything from 31 to 40 piled up at the bottom.

I'll fix this by tying both numbers to the scale. The layout gets a scale-end constant of 40 degrees, and pixels per degree becomes 124 divided by it. `flap_pointer_y` clamps against `L::FLAP_SCALE_END_DEGREES` rather than a literal. The pixel travel stays the same and only the degree mapping changes. Simply raising the clamp to 40 while keeping 4 pixels per degree would push the pointer past the scale. Changing only the rate would leave the clamp firing early. Deriving both from one constant keeps them consistent. The comment above the pointer functions should say the pointer reaches the end at the full 40 degrees.

The lamp test still shows -88 in the TAT window, and the bus-power gating on the pointers is unchanged. Negative TAT values pass through the scaling and the format unchanged. For the flaps, any angle above 40 still clamps, so an out-of-range reading can't push a pointer off the scale. Both the left and right pointer templates share `flap_pointer_y`, so both wings get the fix.

The tests should pin down the following. The TAT window should show the TAT token scaled up by 256. A token carrying -5.4/256 should read as -5. It should ignore a deliberately different static outside air temperature, so a regression back to the old source would be caught. The flap test currently named for 31 degrees needs reworking. It should check that intermediate angles move the pointer at 124/40 pixels a degree, that 40 degrees puts the pointer at the scale's end, and that larger angles stay clamped there, for each wing.